When two workstations write to the same rows or numbers, a write made through a WriteTransaction uses the default lock behaviour. It does not honour the connection's configured lock wait. It also shows nothing while it waits, and when it is refused at the end of the wait it looks like an ordinary update conflict. The result is that a save from "&Gravar" can freeze the window or fail with a misleading message when another desk holds the year's numbers. Writes inside a WriteTransaction should wait for the connection's configured time and show the connection's wait indicator. A refusal that comes when the wait runs out should be reported as exactly that.

Today WriteTransaction builds its fb::Transaction with only the attachment and ReadWrite mode, so it ignores the connection's lockWaitSeconds. Its run() calls the step directly, and execute() prepares the statement inside that step. Connection::execute and RecordSet::writeChanges now go through Connection::runWaiting and pass m_lockWaitSeconds, so WriteTransaction is the path left behind. I pass m_connection.lockWaitSeconds() to the transaction and wrap the step in runWaiting. runWaiting also catches a DatabaseError and turns a late update conflict into isLockWaitOver. That keeps the existing catch in run() intact: it still sets m_failed and still checks isConnectionLost.

Because runWaiting may run the call on the ServerWait's own thread, I would rather not prepare statements inside the waited call. Prepare touches the attachment, and the connection's comment says the cache is guarded for the cross-thread case. So execute() prepares up front under guardAttachment, and only the execution itself waits. I could have left prepare inside the step, but then preparation errors would be filtered through the wait logic and counted against the waited time. Preparing first keeps the waited part to the server work alone.

I also need a firstValue() for callers that want one value read inside the same write, such as numbering that reads a counter while holding the transaction. It resolves the column before anything waits. An empty name means the first column; otherwise the match is case-insensitive. If no column matches, or the statement has no columns, it throws with the column name. It opens a cursor, reads the first row if there is one, and returns an empty QVariant when there is no row. Tests should cover three things. A write blocked past the lock wait comes back as isLockWaitOver. The transaction is marked failed afterwards. firstValue handles the missing-column and no-row cases.